Scrolling the text view by one line repaints the whole window, so it flickers and is slower than it should be. Scrolling should move the existing pixels and paint only the one newly exposed line, without triggering a full repaint afterwards.

Right now scrolle_fenster is declared as moving the pixels of a rectangle and leaving the uncovered strip invalid. The text view already knows which single line becomes visible and can paint it itself. With the strip marked invalid, the next aktualisiere sends N_ZEICHNEN, and judging by the comment on invalidiere, invalidation is tracked per window rather than per strip. So that repaint probably redraws everything, which wastes the scroll. I am changing the contract: scrolle_fenster moves the pixels of bereich by dx, dy and shows them at once. It leaves the exposed strip for the caller and does not invalidate the window.

The implementation has to change to match. Every caller of scrolle_fenster then needs checking, because any caller that counted on the invalid strip getting repainted must now paint it itself. The text view's scroll path has to paint the new line at the top or bottom, depending on dy. A test should confirm that one scroll step leaves the window valid, sends no N_ZEICHNEN, and gives correct pixels in both the moved area and the new line.